Straightening a picture at one angle and then trying another turns the already-turned picture again. The angles add up, and every pass loses quality and crops more. A second straighten should replace the first, not stack on top of it. While straightening is the last kind of edit, a new angle should turn the picture as it was before straightening began, and setting it back to 0° should give that picture back exactly. Undo and redo should bring back the angle along with the pixels, so the slider always shows the angle the picture really has.

Today apply_cancellable reads document_.edited_image(), runs the computation on runner_ under a StopFlagScope tied to the cancellation, and hands the result to edit(). edit() handles the no-picture check, the snapshot, document_.replace_edited, fit_budget and announce. A straighten goes through that same path, so its input is whatever the last edit produced, including an earlier straighten. Nothing records the picture before straightening, which is why the turns stack. The document side is gaining a StraightenSetting that holds that picture, the angle, and whether the picture had been reshaped before. It also gains picture_before_straightening() and replace_straightened(), and the setting is carried in PictureState so undo and redo restore it.

In the session I add apply_straighten. It reads picture_before_straightening() once, before the edit begins. For 0° it returns that picture untouched rather than running a kernel, so going back to zero is exact and costs nothing. Any other angle runs on the runner over that picture. I move the runner block out into run_on_runner so apply_cancellable and apply_straighten share it. I also need edit() to end with something other than replace_edited without copying its snapshot, failure and budget handling. So I give edit() an overload that takes a "keep" callback. The old signature forwards to it with replace_edited as the callback, and callers stay unchanged. Making the kept picture a flag on edit() is the other option, but it would tie edit() to straightening.

Other edits still go through replace_edited, which now clears the pending angle and so fixes it into the picture. The window gets guard_edit so a straighten can share the failure and cancel handling of apply_cancellable_edit. Tests should pin down several behaviours. Two straightens in a row equal one turn from the original picture. A return to 0° gives back identical pixels and the reshaped flag from before straightening. Another edit in between makes the next angle start from the new picture. Undo restores the earlier angle.